The SSE2 piece check behind AscendingSpan sits in a private namespace inside the ascending-runs header. It has no test of its own, so its vector path is never compared with the plain scalar rule. Its siblings, such as GreatestRate, live beside the other span helpers and are tested against plain versions. I want this kernel moved to live with those helpers, reachable by name, and covered by a test. The test should check that its ascending verdict and widened span match a straightforward loop over random traces, including NaNs and steps back. AscendingSpan's behaviour must not change.

Today AscendingSpan walks the trace in pieces of 1024 and calls ascending_runs::CheckPiece on each one. That helper holds its own SSE2 loop, so this header includes emmintrin.h itself. The loop compares xs[k] with xs[k+1], checks each y against itself to catch NaNs, and carries min and max lanes. It finishes through SpanOfLanes and then a scalar tail. The kernel has the same shape as the other vector helpers, yet it is the only one off in a local namespace with nothing checking it. I notice the ascending check reads xs[k+1], so the caller must keep end below the count of xs. AscendingSpan does this by stopping at last.

I will move the function whole into the file that already holds GreatestRate and the other lane helpers. It becomes AscendingPiece in namespace hystrel. That file probably already has the SSE2 include and SpanOfLanes, so the ascending-runs header can drop its own emmintrin.h include and the ascending_runs namespace. AscendingSpan then calls AscendingPiece, and its result stays the same. I am not rewriting the kernel, because the point is to test the code that actually runs. The comment moves along with it, including the note that a zero's sign in the span may come out either way. SSE min and max may return either zero, and no caller tells them apart.

Things to watch: the vector path loads xs at k+1 for a pair, so it reads through xs[end]. Here end is at most last, and count is at least 1, so that stays inside the array. An odd-length piece falls through to the scalar tail. A NaN in xs fails the cmple test the same way it fails the scalar <= test.

The test should build ys from the existing Records generator and xs one longer than ys. Most xs ascend, but now and then one is NaN or steps back to -1. The ascending verdict over [0, ys.size()) must equal the plain rule. When it holds, the span starting from {0.5, 0.5} must equal PlainSpan over the ys plus 0.5, with signed zeros folded together before comparing.